When I choose a font family for some text in an HTML note, export the note as OpenDocument (.odt) and get the right font, everything works as long as I am still in the session where I picked the font. Once the note is closed and opened again, the same export names the default font for those spans, even though the editor still shows the chosen family and the note's HTML still records it. A reloaded note should export its font families exactly as a freshly edited one does. Opening a note must not mark it modified or leave anything to undo.

In NoteWidgetHtml::setFont, the lambda passed to applyCharFormat sets two things: the family list with setFontFamilies, and QTextFormat::FontFamily set to the list's first entry. A comment there explains why. Qt's OpenDocument writer only names a family where the older single-family property is set, and otherwise the export falls back to the default font. A note that is loaded goes through teNote->setHtml instead, and Qt's HTML reader seems to fill in FontFamilies only, never FontFamily. So after a reload, every span with a family exports with the default font. The HTML itself is correct, and the test already rereads it and compares fontFamilies().

The fix belongs right after the document is filled in the constructor. I will walk every block and every fragment, and collect those whose char format has FontFamilies but lacks FontFamily, keeping the start, end and family list of each. I can't change the format while iterating, because a merge may split or join fragments, so I gather the spans first and apply them afterwards. For each span I select the range with a QTextCursor and mergeCharFormat a format that carries only FontFamily. The rest of the span's formatting stays intact. To keep setFont and this loading pass consistent, I'll move the single property write into a small shared helper and have setFont call it as well, so the reason is documented in one place.

Some edge cases need care. A span that already has FontFamily is skipped. An empty family list gives value(0), an empty string, the same as setFont does today. If no span needs the fix, I return without touching the document. The edits must not be undoable, since a fresh note has nothing to undo, so I turn undo/redo off around one edit block and then call setModified(false). Otherwise the note would look dirty right after opening. The constructor connects currentCharFormatChanged only after this pass, so the formatChanged slot is probably not triggered by it.

The export test should cover a round trip. Set a family, export and check the span's fo:font-family. Then build a second editor from the saved HTML under another name, export it again and expect the same family. Also assert that the reloaded note is unmodified and its HTML unchanged. Since this pass runs on every load, the benchmark's generated HTML should probably include serif spans so the cost is measured.